The Form1 test fixture has to keep building, and has to give every test function a fresh set of platform doubles. The shared fake platform now takes its real file system from a platform-neutral factory instead of the Linux POSIX class, so the fixture's current way of resetting its platform between tests stops working. Each test still needs to start clean: no message boxes already recorded, memory queries counted from zero, and default folder, clock, random and shell settings. Tests depend on that, for example the check that loading shows no message box.

The fixture holds a `FakePlatform` by value. In `init()` it resets it with `m_platform = {};` and then builds a new `Form1` from `m_platform.services()`. The reset depends on `FakePlatform` being assignable. Until now that was true, because every member was a plain double or a `PosixFileSystem` value.

The shared fake platform is changing. It now gets its real file system from `NativePlatform::fileSystem()`, which returns a `std::unique_ptr<FileService>`. It also keeps a `FileService &files` bound to that object, so code that names `files` still works. A reference member deletes copy and move assignment, and the unique_ptr deletes copy too. So `m_platform = {}` will no longer compile, and every test in this class fails to build even though none of them cares how files are reached.

I could give `FakePlatform` its own assignment operator. A reference cannot be rebound, though, so that means either dropping the reference or putting something awkward into a struct other tests share. I could destroy the member and build it again in place, but that is fragile, and the form keeps references into the platform. `std::optional` with `emplace` would also work. Holding the platform in a `std::unique_ptr` and creating it with `std::make_unique` in `init()` matches how `m_form` is already held. It also keeps the platform at a stable heap address, so the references `services()` hands to the form cannot move. Every use in the tests then changes from `m_platform.` to `m_platform->`. That is mechanical but touches many functions: `ramPanel`, `load`, `help`, `startUpFiles`, `refusedPictures` and `darkPaletteContrast`.

Ordering needs care. `Form1` is built from references into the platform, so the form must never outlive it. `m_platform` is declared before `m_form`, so when the fixture is destroyed the form goes first, which is right. In `init()` the platform is replaced before the form. If a previous test's form were still alive at that point, it would briefly hold dangling references, and its destructor might touch them. `cleanup()` probably releases the form, but I need to check that before relying on it. If it does not, `init()` should reset `m_form` before replacing the platform.

Nothing else in the test bodies changes. They still set `memory.total`, `memory.avail`, `process.folder`, `random.next`, `shell.fail` and `clock.time`. They still read back `msgBox.shown`, `random.seed` and `shell.opened`. The real files still live in the temporary folders each test chooses. Other fixtures that hold a `FakePlatform` by value and reassign it will probably break the same way, so I should search for them.

For verification, the whole class has to compile and pass unchanged. The freshness guarantees are already covered by existing tests. `load` requires `msgBox.shown` to be empty, and `help` counts exactly one box after the first click and three after the key presses. Both would fail if state leaked between tests. `ramPanel` resets `memory.queries` to 0 itself and then expects 3 after `Timer2_Timer()`, so it does not show that the platform starts fresh. The real-timer check in `ramPanel` also needs the form's timer to keep reading the same heap-held platform that the test writes to.